The board state type still carries the non-consecutive variant switch, even though that switch is a rule of counting and analysis, not part of the puzzle. The variant should be supplied by whoever asks for a count or an analysis, and the board type should describe only the grid. The counter board builder has to follow, taking the variant from its caller. This matters so that the same board can be counted under either rule set.

Today `BuildCounterBoard` takes a `PuzzleState` and reads `state.nonConsecutive != 0` into a local flag, which then shapes how the board records neighbours for the variant. With the board type becoming `Puzzle`, and the variant moving to the caller (counting gets it through `CountOptions`, the analyser through `Analysis`), that field can no longer be relied on. So I give the builder an explicit `bool nonConsecutive` parameter in place of the local. The alternative would be to pass the whole options struct, but the builder needs only this one bit, and a bare bool keeps the benchmark's `PlainCounter` simple. That benchmark already passes its own flag, and the corpus runs pass `false`. `ScanBoard` now hands its run callback a `Direction` enum instead of an int, so the `run` lambda's parameter type changes and the check against `kAcross` becomes `Direction::Across`.

Every other caller of `BuildCounterBoard` probably still needs a look, especially `CountSolutions`, which should forward `options.nonConsecutive`. A test should count one board both with the flag on and with it off and see the counts differ. It should also check that a generated non-consecutive puzzle is still unique when counted with the request's flag.